When an image row cannot be produced because the system refuses memory, saving a JPEG, GIF or BMP should fail cleanly. The caller should get the message "Not enough memory to write <path>". Any file already at that path must keep its old contents, and no temporary or partial file may be left in the folder. Today this is probably not guaranteed when the failure happens on a band's worker thread, after the palette pass or the row hashes have already read the row once. Rows made on the fly can fail on any read, so every stage of every encoder has to handle it the same way.

The encoders read rows through a RowSource. A row can be read more than once: JPEG hashes a row and then encodes it, and GIF runs a palette pass, then hashes rows, compares them with equal rows, and maps them on a band's thread. A source that builds pages on the fly can throw std::bad_alloc on any of those reads, not only the first. A throw on the calling thread probably already becomes the "Not enough memory to write" message. A throw inside a band thread is less certain. It might end the process, be lost, or escape as a raw bad_alloc while a temporary file stays next to the target. I still need to check how band work is joined and how the temporary file is cleaned up and renamed in each encoder.

I want one rule for all of them. Exceptions from band threads should be captured and rethrown on the caller after the join. Then the existing translation and cleanup paths run the same way they do for a first-read failure. I prefer this over catching bad_alloc separately in each band lambda and turning it into the message there. That approach would copy the path and message text into every encoder and make it easy to miss the temp-file removal. The atomic write (temp file, then rename) has to keep the old file intact whenever anything throws before the rename.

To test this, I'll add a FailingRows source. It wraps a Surface and throws std::bad_alloc once row `failing_row` has been read `failing_read` times. The read counter is an atomic because band threads read concurrently.

The cases are:
- JPEG on row 0's first read.
- JPEG on row 150's second read, which is hashed and then encoded.
- GIF on row 40's first read, during the palette pass.
- GIF on row 150's third read: hashed, compared with an equal row, then mapped.
- BMP on row 100's first read.

The surface is a repeating Gray8 picture, 200 by 300, so GIF's row comparison actually happens. Each case writes "old contents" to the target first. It then expects exactly "Not enough memory to write " plus the path, the old bytes unchanged, and a folder listing with only the target file, so no temporary files remain. The read counts depend on how often each encoder reads a row, so if that order changes, these cases need to change with it.